Screen readers read grid columns that a sighted user cannot see. A plain table view still reads its hidden columns to the reader, so a blind user gets IDs and other columns the layout hides, and the reader's positions stop matching what is on screen. The accessibility check run over our windows should catch this, so that any table reading more columns than it shows fails the test instead of shipping.

Today the fixture's accessibility walk, accessibilityFaults, only looks for fields nobody named. Its one test builds a window with a single unnamed field and expects exactly one "unnamed" fault. A QTableView with a hidden column goes through the walk without any fault, even though its accessible table interface still counts every model column. I want the walk to compare the column count the reader gets with the number of columns actually shown, and to report the difference as "reads 3 columns, shows 2". A fix in each window would not catch new grids, so the check belongs in the walk itself. DataGrid gets its own accessible interface that reads only the shown columns. Its tests cover that part, so this test sticks to the fault.

The test uses a plain QStandardItemModel with three columns and headers, one filled cell and an accessible name on the view. That way the only possible fault is the hidden column. Before any column is hidden the walk must report nothing. After column 1 is hidden it must report exactly one fault with that wording. The walk's header now lives under common/, so the include path changes here and in the other fixture that uses it.